The help menu's web-page items (the TURFNET home page, the TURFNET purchase page and the maker's home page) always open fixed built-in addresses. When a site moves, or a distributor wants its own support page, nothing can be done short of a rebuild. The addresses should be overridable in Kivrel.ini, with the current ones as defaults, and an edit should take effect at once.

Today buildMenus connects each of the three web-page actions to a lambda that passes a hard-coded frmMainUrl constant straight to ShowURL. I want the ini file to be able to override each address, so each action needs a key in a "Web" section, with the existing constant as the fallback. I read the value when the action is triggered rather than once at construction, so an edited Kivrel.ini counts without restarting. A small helper lambda that builds the slot from a key and a fallback keeps the three connections uniform. I trim the value so stray whitespace around an edited address does not break it. I still need to check how ShowURL handles an empty or malformed value, since a blank entry probably is not caught.

The test injects a URL opener through frmMain::setUrlOpener and collects what it receives. It writes MakerHome into the Web section with WriteIniValue and triggers mnuHelpTURFNET_HP and mnuHelpZemHP. It should pin down both directions: the overridden key yields the ini address, and the untouched TurfnetHome key still yields its built-in default. The test then resets the opener to nullptr.